The drum benchmark tells us whether the drum's ticks arrive on time. It does not tell us how much work each drum picture costs the main thread. Two things make up that cost: handling the tick, and the window's repaint that follows, where the boxes are painted and the pixels are sent to the X server. We are about to change how the drum pictures are drawn and shown, so we need that cost measured. It should be CPU time, so another busy process cannot inflate it. It should appear per tick with --ticks, and as a summary in the result line for bench/measure.py, along with the screen scale.

Today TimedApplication overrides notify only for --slow-events. When slowMs is negative, or when the event is nested, it goes straight to QApplication::notify. For an outermost event it records wall-clock time and prints any event that took longer than slowMs. It always builds a class/objectName string, even though that string is only used when printing. Nothing in it knows which timer is the drum's, and nothing records CPU time. Wall-clock time is the wrong measure of work here, because a preempted main thread looks slow through no fault of its own.

I want main-thread CPU time, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each outermost event. notify has to watch every outermost event now, not only in slow mode. The early return therefore applies only to nested events. The name string is built only when slowMs is non-negative, which keeps the common path cheap. To recognise a drum tick, main gives the app the BarRotate timer object before exec. A tick is an outermost QEvent::Timer delivered to that object. After a tick, the next outermost UpdateRequest is taken as its repaint. At that point I pair the tick's CPU with the repaint's CPU in one entry. Qt probably delivers the window's repaint as an UpdateRequest to the top-level window, and that is where the backing store syncs. I would rather pair by order than hook into paint events, because the paint events are nested inside the sync and would miss the flush to the X server.

There are several edge cases. A second tick can arrive before any repaint; the first tick is then recorded alone with a repaint of 0. A game can end on a tick, so after exec I flush the pending tick through endOfGame. That call also clears drumTimer, because the next game builds a new window. The awkward case is a tick that stops the drum and opens a modal box, such as a computer player's letter. That tick's CPU includes the whole nested event loop of the box. To catch it, I mark any QDialog Show event seen while nested, and leave such ticks out, only counting them. Otherwise one box would dominate the maximum and the 99th percentile.

For the summary I add a nearest-rank percentile next to the existing median. It takes the ceiling of p/100 times n as the rank and clamps it into range, so percentile 100 is the maximum, and an empty list gives 0. The summary line reports the median, 99th percentile and maximum of tick plus repaint, the median of the repaint alone, and the number of ticks left out. With --ticks, each entry also prints as "cpu TICK_MS PAINT_MS" after the tick lines. The result line gains cpu_ticks, cpu_median, cpu_p99, cpu_max and paint_median. It also gains scale, read from devicePixelRatio, because painting cost depends on the pixel ratio and comparisons across machines need it. measure.py probably needs a look so that it parses the new fields. The header comment gets updated to describe the new measure and output.

This depends on studio.window().timer(Control::BarRotate) returning the QTimer object that receives the Timer events. That needs checking against how the window builds its timers.

For testing, I would check that percentile returns the maximum at 100, handles empty and single-element lists, and matches nearest-rank on small lists. A short benchmark run should show the number of cpu lines plus the left-out count close to the number of drum ticks. Repaint values should be non-zero on most entries, which confirms that the UpdateRequest pairing actually fires.